The pause menu has only its four buttons, so a player who likes the current cave has no way to keep it on disk or to throw it away and get a fresh one. While the cave is being kept, the pause menu should offer "Save cave" and "New cave" below the existing buttons, without moving those four.

Today drawPauseMenu draws four buttons at top + row * gap, ending with the frame-rate toggle at row 3. The new rows have to follow those four so the familiar buttons stay where they always are. The row numbers and the count for each state come from shared layout code, pauseMenuButtonCount(caveKept) and the two row constants, rather than a bare 4 and 5 here. That way hit-testing, menu height and anything else that sizes the column agree with what gets drawn. I only draw the extra pair when the count goes past the save row, so with no kept cave the menu looks exactly as before.

"Save cave" only asks for a save with saveCaveSoon(). It does not write during drawing, and the work probably happens in keepCaveAfterFrame after the frame. "New cave" seeds startNewCave from time(nullptr), cast to long long. A test should pin down the count in both states, six when kept and four when not, and that the new rows sit at 4 and 5.